The stamps-ahead queue keeps one stamp per waiting file. When a million files wait, that vector is a large share of memory. Each slot holds a std::optional<TFileStamp>, and that is a third larger than the stamp alone. The memory cost should come down. Callers must still see exactly the same results: a stamp, or no stamp for a file that could not be stamped.

Right now each batch's Stamps is a vector of std::optional<TFileStamp>. StampNext pushes whatever stamper.Stamp returns, and Take hands each optional to `each`. The optional's engaged flag plus padding makes each element about a third bigger than the bare stamp. With a million entries waiting, that overhead matters. I could shrink the flag some other way, for example with a separate bitset. A sentinel is simpler, though, because a real file size is never negative. So I'll store a plain TFileStamp and mark a missing one as a constant kNoStamp with size -1 and zeroed other fields, kept in an anonymous namespace.

StampNext unwraps the optional or substitutes kNoStamp. Take turns any stamp with Size < 0 back into std::nullopt, so the interface `each` sees stays the same. The header's TBatch::Stamps type has to change too, with a note on why. This only holds if TFileStamp::Size is signed and Stamp never returns a real negative size, which I should confirm. A test should stamp a batch that mixes present and missing files and check that Take yields nullopt exactly for the missing ones and the same stamps as before for the rest, including a zero-size file.